Today the data folder is the program folder only when that folder is writable, and the user's own folder otherwise. This goes wrong in two ways. A copy kept read-only, or on read-only media, that already holds a draw database loses sight of that database. A packaged installation run as root writes its data into the system folder, shared by every user. The database should stay in view, and packages should always use the user's folder.

At present dataDirFor looks only at whether the program folder is writable, as the running user sees it. It returns the program folder when it is, and userDataDir() when it is not. That rule is wrong in both directions. Root can write to a system install, so root's draws land in the package's folder. A self-contained copy on read-only media already has its database but gets sent to an empty user folder.

I give a package a clear signal: a marker file, 系统安装.txt, that the Debian package places in its program folder, reached through packageMarkerFile(). When it is present the answer is always userDataDir(). Otherwise the program folder wins if it holds databaseFile() or is writable; failing both, userDataDir(). I prefer this to guessing from the install prefix or from the user id, because a marker is explicit and the same for every user. The packaging still needs to ship the file.

A read-only folder can now be the data folder, so exportDir must no longer assume that this means writable. It also has to check isWritable before choosing sideTextDir, and fall back to home otherwise. The database is then probably opened read-only, and that part needs a look.

Tests should pin four cases: marker plus writable folder gives the user folder; read-only folder with a database gives the program folder; read-only folder without one gives the user folder; and exportDir gives home for the read-only-with-database case.